When BRENVIK_BENCH_ITERATIONS is set to count instructions, the registry-list print benchmark aborts. The benchmark library refuses a benchmark given both fixed iterations and a minimum time. Instruction-counting runs should work for this benchmark too, and it should keep its one-second minimum time in normal timing runs.

BM_RegistryListPrint is registered with bench::wholeSizes and then MinTime(1). wholeSizes adds the three sizes and, when BRENVIK_BENCH_ITERATIONS is positive, also calls Iterations. So in an instruction-counting run this benchmark ends up with both Iterations and MinTime. The library aborts on that combination, which takes down the whole run, not only this benchmark. The other benchmarks here only use wholeSizes, so they are not affected.

Guarding the MinTime call at the registration site would repeat the environment lookup in every file that wants a minimum time. Instead I'll move the lookup into a small fixedRuns helper in the shared bench header. I'll add a templated wholeSizesFor<seconds> that calls wholeSizes and sets MinTime only when no fixed run count is set. It has to be a template because Apply takes a plain function pointer. Unset, zero, or non-positive values keep the timed behaviour. Other files that call MinTime on top of wholeSizes probably need the same switch and are worth a grep. A check should cover two cases: with the variable set, the binary runs to completion without aborting, and with it unset, the benchmark still times for at least one second.